Checking every telemetry record against the alarm limits costs more than it should. Each check walks per-field status records that carry strings and bookkeeping, even when every field stays GREEN, and a record that raises events forces the caller to supply and grow a vector. The in-progress persistence state (pending state and run length) also leaks into the public per-field status, although it is an internal detail. I want a record with no state change to cost only a few instructions per field. I want a record with events to allocate nothing. Status should show only what was reported.

Today `LimitEvaluator` packs each field's four bounds together with its field index and persistence into `Bounds`. All per-field state lives in a `std::vector<FieldAlarmStatus>`: the reported state, `sinceRecord`, the `sinceTime` string, the optional value, the violation count, and the `pending`/`run` pair for persistence. Every check touches those wide structs for every field. The only way to get events out is to append them to a caller's vector. `Status()` hands out a reference to that internal vector, so `pending` and `run` are part of the public view.

I plan to split the state into parallel arrays. These are the bounds alone, the field indices, persistence, reported and pending states, runs, violation counts, last values (NaN until one is checked), and the "since" record and time. The common case should read only what it needs. On top of that I keep a `Quiet` range per field, meaning the values for which a field that reported GREEN with no run under way stays as it is. Then the whole check is two comparisons. When the field is in another state or a run is under way, the range is NaN at both ends, so no value passes and the full path runs. A value that is not a number also fails both comparisons and falls through. `UpdateQuiet` has to be called wherever reported state, pending or run changes, and `Reset` must restore it. I considered keeping `FieldAlarmStatus` and adding a fast-path flag to it. That still pulls strings and optionals into the hot loop, so I am not doing it.

For events I keep an internal buffer and return a `std::span` over the first `eventCount_` entries. Its storage is reused, so it is valid only until the next check. I keep the vector-appending overload for existing callers. `Status()` now builds the `FieldAlarmStatus` list on demand and returns it by value, without `pending` and `run`. Any caller holding a reference into it must take a copy instead, as the existing test that reads `Status()[1]` now does. Other callers probably need the same look.

Tests should pin down the following. The quiet path and the full path give identical events and status. Persistence runs still delay reporting and reset correctly. `sinceRecord` and `sinceTime` match the reporting record. A NaN value is handled without being mistaken for a quiet GREEN. The span lists events in limit-set order. `Reset` brings every field back to GREEN with the fast path working again.